The keypad tests need tidying. The copy-display table pins two cases that should not be part of the contract: a fresh display copying "0", and "1 2 ." copying "12". The spreadsheet paste case's name hides what it checks: digits from separate lines run on into one number, "604". Pasting a very long text should also be checked to finish promptly, not only to end on the right number.

Today copyDisplay_data builds rows for both decimal marks, and two of them fix behaviour I don't want to freeze. One is a fresh display copying "0" after focusing cmdNumber(6). The other is a number ending in a bare point, "1 2 .", copying "12". The remaining rows still cover the real points: a result without its leading blank, a fraction, a negative result, and the display's own selection when it has focus. So I drop those two rows rather than adjust their expectations. In paste_data the row "lines of a spreadsheet" expects "604" from "60\t\r\n4*\r\n". That is correct but surprising, because tabs and line breaks are ignored and the digits join. I rename it so a reader sees this is intended. The input and expectation stay unchanged.

The long-text row feeds 200000 'a' characters and a trailing "7". At the moment it only checks that the display shows "7". I want a bound on how long the paste takes, so the test needs QElapsedTimer. Where exactly the timing check goes, and what limit is fair on slow machines, still needs a look. A generous limit probably avoids flaky runs. The copy tests elsewhere are being trimmed in the same spirit, and the calculator header now documents the keyboard keys, Ctrl+C and Ctrl+V. The tests should keep matching that description.